The port settings dialog has no way to see or manage the push endpoint for a port. A user who wants to push data into a port from outside has to work out the token and the exact call by hand. The dialog should gain a Push panel that shows the port's push token, a ready-made call line, and the port's stable id. It should also offer a button to copy the call and a button to regenerate the token, so setting up an external sender is quick and less error-prone.

The dialog class already implements a view interface. That interface has overrides such as setContentRuleChoice, contentTextField and setRequestEnabled. The dialog keeps each kind panel's widgets in panels_, an array of five widget vectors indexed by KindPanel, and shownPanel_ tracks which panel is visible. It exposes its widgets through accessors like contentTextEdit() and okButton() so tests can drive it. The presenter side probably now wants to push a token, a call line and a stable id into the view, and to ask it to copy text. So the view interface gains setPushToken, setPushCall, copyText and setStableId, and the dialog must override them.

I will build the rows in a private makePushPanel(), following how the other panels are made. Its widgets go into the matching panels_ slot so show/hide works like the rest. It uses three read-only line edits plus Copy and Regenerate buttons, stored as raw pointers initialised to nullptr and owned by Qt parenting. I considered a plain label for the call line. A QLineEdit lets the user select the text, and tests can read it back. copyText lives in the view so the presenter never touches the clipboard directly. I still need to check whether KindPanel needs a new enumerator and whether the array size of 5 must grow. Tests should use the new accessors to check that the presenter's setters fill the edits, that Copy sends the call line to copyText, and that Regenerate updates the token and call.